A channel's settings live as about eighteen separate members, so there is no way to read or write all of them as one value, and nothing can compare two channels' settings at once. Channel serialization also writes and reads every field in two hand-kept lists that could drift apart and silently break saved files. I want a channel's whole settings readable, settable and comparable as one value, with saved-file byte order unchanged, and with a load after a save giving back exactly the settings that were saved.

Today CDASChannel keeps event_, fileName_, downloadFile_, recordCount_, the periods, lastDownload_ and eight bool flags as loose members. Its Serialize has a storing branch that writes them through ArchiveWriter and a loading branch that reads them back in a mirrored order. The instrument node has the same pattern, solved with file-local Text/Value/Flag helpers. I'll group the channel's fields into one settings struct with a defaulted equality and add whole-value get/set under the data lock. I'll also move those helpers into the archive header as SerializeField overloads, with an int32 one added because recordCount is signed, so that each field is listed once for both directions. CSelectionSet::Serialize can use the same helpers.

The trap is order. The struct groups fields by meaning, with downloadFile sitting after downloadSelection, but the file stores the three strings first. After them come recordCount as I32 and startDate, samplePeriod, reportPeriod, lastDownload and downloadPeriod as U32. Last come the flags: report, compact, enabled, holdOff, downloadedBefore, append, selected, expanded. So Serialize must keep listing fields in file order and not walk the struct. activeSelection_ must start pointing at the selection inside the settings, and a load must still reset it there.

The first test sets distinct values through the new setter and builds the expected tail with ArchiveWriter. The flags alternate true and false, so any swap of neighbours shows up. The test compares only the end of the stored bytes, because the name, the parameter list and the selection come first. The test writes recordCount with WriteU32 while the channel writes I32; for the value 1 these are probably the same bytes, but I should confirm that. The round-trip test also checks that the loaded channel's settings equal the saved ones.